Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some short functions, `if`/`else` bodies and `case` labels sit on one line. System headers such as gtest and unistd are mixed in with the standard library includes. The result is noisy diffs and a formatting check that fails. I want these files reformatted so they match the rest of the codebase, with no change in behaviour: every message text, condition and computed value must stay exactly as it is.

This file is correct, but several statements are too wide for the formatter's column limit. They are the problem message pushed in `checkOccasionField`, the signature of `checkHiddenUrgency` and the message it builds, the `fits` condition in `paddedDate`, and the early return in `columnHint`. The other files have the same issue. They also have one-line function bodies such as `afterVowel` and `dayNumberOf`, `case` labels carrying their statements on the same line, and `<gtest/gtest.h>` and `<unistd.h>` sorted among the standard includes. The cause is simply that the code drifted from the style the formatter enforces. Nothing here is a logic fault.

I will let the formatter produce the layout rather than hand-wrap each line, so the result is stable the next time it runs. In this file that means a few specific breaks. The string concatenations break before the `" is read as "` and `std::to_string(kShownDescriptionCharacters)` pieces. The `checkHiddenUrgency` parameters continue aligned under the first parameter. The ternary for `fits` moves onto its own indented line after `=`. The `if` in `columnHint` keeps its `return` on the next line without adding braces. I have to check that no string literal is split or joined differently, because the message text users see, such as "reaches beyond the … characters shown: the occasion does not blink", must come out byte for byte the same. The rewrap also must not touch the `field < 2` bound or the `"!!!"` searches.

Elsewhere, the braceless `if`/`else` chains in the genitive rules keep their structure and only gain line breaks. The include regrouping in the bench test is harmless, since those headers do not depend on each other's order. No test needs to change. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean, which is the real thing to confirm.